The note tracker mishandles bent strings. When a player bends a string, or lets a bend go, by up to about a whole tone, the tracker can treat the moving pitch as a fret change and restart the note, or fail to follow it. It should keep a bent string as one note bending for as long as the pitch stays within a bend's reach and nothing new is picked. Split or dropped notes on bends spoil transcription and MIDI output.

Right now two separate rules keep a pitch change from restarting a note. fretReturn lets a pitch go on as a bend only when it lands back on the slot's own midiNote. wobbleInStrum, using isWobbleInItsStrum, forgives a chord note that leaves its fret and comes back while its strum is still attacking. Neither one covers a real bend. A string pushed up a tone passes across the next fret, and that reads as a fret jump. Matching also fails: while the pitch moves fast, the long frame's reading runs ahead of it or lags behind it by more than matureTolerance or youngTolerance. Adding a third special case would not help, so I want one rule, bendInReach. It says that a pitch within bendReachSemitones (2.5, up or down) of the note, with no pick since, is the note bent. Both old rules fall under it. I replace them in the enum and in trackerRuleNames, and those two must stay the same length and in the same order.

In followSlot, a slot that isBending widens its tolerance to sameNoteSemitones, but only for candidates that are isInBendReach. That keeps a bending note from grabbing another string's pitch outside its reach. isKnownNote also has to treat the pitches a bend passes through as the same note, or they show up as new notes. I still need to check the onProbation path and the cameOfAgeOnItsFret logic against the new rule. Tests should cover a bend up a tone and back, which must stay one note. A pick during a bend, or a jump past 2.5 semitones, must still restart the note. The chord-wobble case that wobbleInStrum used to handle must still not cause a fret move.